When the word list can't be opened or saved, the error message shows a garbled file name if the path contains non-ASCII characters, such as a folder named "Åsas spel". The message should show the path exactly as the file system spells it.

Today OnOpenList and OnSaveList pass m_engine.m_strFileName through FromWindows1252 before formatting IDS_LIST_NOT_OPENED or IDS_LIST_NOT_SAVED. The std::string in m_strFileName is probably in the platform's local 8-bit file-name encoding, which is UTF-8 on typical Linux setups. Reading those bytes as Windows-1252 turns "Å" into two stray characters. Qt already knows how file names are encoded locally, so I'll use QFile::decodeName on the c_str(). That is more reliable than swapping in a hard-coded UTF-8 decoder, which would be wrong wherever the local encoding differs. The game dialog's IDS_SAVE_FAILED message builds a path from ProfilePath the same way, so it gets the same fix. Each file needs to include QFile.

A test should create a real directory named "Åsas spel" and point m_strFileName at a missing file inside it. It then calls OnOpenList and asserts that exactly one message box appears and that its text contains "/Åsas spel/saknas.se" unmangled.